The simulated chip does not yet handle the F2834x data-flash programming algorithm. A boot stream carrying it should be recognised, and only then should data-flash records get answers. The algorithm must be the exact one for the device's clock group. Without this, the data-flash path cannot be tested against the simulator.

Right now bootStreamFinished checks the received blocks only against the device's flash algorithm, through flashAlgorithmName, sameShape and matchesImage. It records Running or Faulted in algorithm_. A data-flash algorithm sent as the boot stream is never recognised, so the chip has no state that would let data-flash records be answered. I'll check the data-flash algorithm first. If dataFlashAlgorithmName(config_.deviceCode) exists and the blocks have its shape, I set a separate flag from matchesImage and return. I use a separate flag, not another Algorithm value, because the two algorithms are independent: the data-flash one should not fault or replace the flash algorithm state. reset() must clear the new flag next to algorithm_. The header needs the member and a dataFlashAlgorithmRunning accessor, and the record handler probably needs to check that accessor.

One edge case is a device from the other clock group. Its data-flash image can have the same shape but different words. The flag then stays false, and the stream is probably just accepted and left sitting in RAM. A test should pin this down on device 38. Data-flash records go unanswered before any algorithm is sent, and still after device 39's set is sent. They are answered after device 38's own set. Programming over an old boot table should be refused until an erase.